Opening a storage takes a bare integer for its mode: 0, 1 or 2 stand for read-only, read-write and extend. Readers of a call like c4_StorageRoot db("people.dvf", 1) have to remember what 1 means or go look it up in persist.h. Any other integer also compiles without complaint. I want the storage constructors, and the file-opening path beneath them, to take a named open mode, so that call sites say what they mean and nonsense values are rejected by the compiler. Doc comments and tests should speak in those names as well.

Right now c4_StorageRoot passes an int mode through every entry point. That includes the strategy constructor, the path constructor, the private makeRoot and openFile helpers, and the in-memory defaults, where the default constructor and rootOf hard-code 0. datafileEnd also calls dataOpen(path, 0). The meaning of 0, 1 and 2 is written down only in comments, which point at persist.h. Nothing stops a caller from passing 7.

I'll use a scoped enum, c4_OpenMode, with kReadOnly, kReadWrite and kExtend, in its own header persist/open_mode.h, and have the storage header include it. A scoped enum rather than plain named constants means an int no longer converts silently. Because of that, every caller has to be updated, and so do the layers the mode flows into: c4_FileStrategy::dataOpen and the c4_Persist constructor must take the enum as well. Those still need a look for places where they compare the mode against integers. The literal 0 sites become c4_OpenMode::kReadOnly, which keeps today's behaviour for in-memory storages and for the datafileEnd probe.

The doc comments should change along with the types. The header example becomes kReadWrite. The constructor comment says a missing file opened read-only gives an empty storage that cannot commit, and in the other modes it is created. The freeSpace comment says it returns -1 in the read-only and extend modes. I'm not changing behaviour, so the comments only swap numbers for names.

For tests, the existing ones should just switch to the enum and keep asserting the same things: byte-for-byte commits in read-write, extend mode appending with no free-space map, read-only committing nothing, and a missing file read-only leaving the strategy invalid. Where tests stream a mode into a gtest failure message, they need a static_cast<int>, because a scoped enum has no operator<<. The loops over modes become loops over enum values.